When a report template has a page with an absurd column count (for example Columns="2147483647" in a 400-byte file), loading it is probably unbounded. The report list should still load such a template quickly and show its title, with the column count held to a sane limit, so that one bad file cannot stall the list.

The report list loads each template so it can show details such as the title in La_Nazev. A page's Columns attribute probably goes straight from the file into TzdReportPage. The page then probably builds one entry per column in ColumnPositions. With 2147483647 columns, that means billions of entries from a tiny file, and loading effectively hangs. I want the count bounded where the page is loaded, so every caller benefits: the list and a plain LoadFromFile. Fixing only the list would leave direct loads exposed. Rejecting the file outright would hide a template that is otherwise fine, and the list should still show its name.

For the bound I plan to tie the count to the page's usable width. In the file-level test, a page with LeftMargin and RightMargin of 10 should end up with 190 columns and 190 column positions. In the list test, with the template's own page settings, the count should be 210. The test should pin down that the title "Sloupce" still appears, that Page1 is found through zdReport1->FindObject, and that Columns() equals 210.